When the verification units change, the scale division value (prIndicatorStep) is converted with no regard to its field's limits. Going from MPa to Pa turns a 0.02 MPa division into 20000, which the division field cannot hold. After a unit switch, the division should stay inside the field's range, taking the nearest value the field accepts.

Today convertVerificationUnits calls convert on Conditions::instance->prIndicatorStep in the same way it does for prMinValue, prMaxValue and prStep. The other three can grow freely. The division field, though, holds 0.001 to 1000 in every unit, and conf.ini keeps nothing outside that range. A 0.02 MPa division becomes 2e4 in Pa, so the parameter is left holding a value its editor and storage cannot represent. I will keep the conversion, then clamp the result to the parameter's own min() and max() with std::clamp, which needs <algorithm>.

Reading the limits from the parameter is better than hard-coding 0.001 and 1000, because it stays in step with the field. I clamp only when the value is finite, since clamping NaN just gives NaN back. Points already taken keep their stored uncertainties, so they need no recomputation. The information lost to clamping is not recovered: a round trip MPa→Pa→kPa ends at 1 kPa, not 20 kPa. The stored-results test has to pin down both outcomes, 1000 in Pa and 1.0 after switching to kPa.